The Python `channels` property's docstring says the optimization may lower the channel count to 1 for a list close to 16000 quadripoles. The optimizer no longer does that, so the text misleads users. It should say what the channel count actually affects: the statistics count injections with it.

The `channels` property on the session binding reads and writes through `TPySession::Channels` and `SetChannels`. Its help text says the value is 1..10 and warns that optimization may drop it to 1 near 16000 quadripoles. The optimizer no longer lowers the user's channel setting, which probably changed in the native code elsewhere, so that warning now describes behaviour that doesn't happen. What the setting still does is drive how the statistics count injections. I'll replace the parenthetical with that, and keep the 1..10 range because nothing suggests it changed. I'd rather fix the wording than keep a stale caveat, since `help()` output is what Python users read.

While in the file, I'm folding the `max_k` and `injection_time` keyword arguments of `compute` onto one line. That is formatting only; the defaults stay `py::none()`. The `compute` docstring still says optimize reorders for the channel count, which fits. A test could assert that setting `channels` and then running an optimized `compute` leaves the value the user set, and that the statistics reflect it.